The parser benchmark only feeds well-formed UTF-8 traffic, so it never measures the slower path taken when a line fails UTF-8 decoding and has to go through the fallback decoder. Old clients still send accented text in Windows-1252, and real channels contain such lines. I want the benchmark to also report throughput for a burst where every line is in that legacy encoding, measured by each stage next to the existing workloads and judged against the same lines-per-second target.

Right now `roomMessages` builds a burst of PRIVMSG lines, with an @time/msgid tag on every third one. Each line ends with "café and €" encoded as UTF-8 bytes. `main` measures every stage against two bursts, room-messages and room-listing. Because all of the text is valid UTF-8, any cost of the fallback decoding path never appears in the numbers. I need a burst that has the same shape but carries the accented characters as single Windows-1252 bytes, 0xE9 for é and 0x80 for €. Those bytes are invalid UTF-8, so every line should be forced onto the fallback decoder.

I'd rather not copy the generator. Adding a `legacy` flag that defaults to false keeps the existing call site unchanged and keeps both bursts identical apart from the text encoding, which makes the comparison fair. One thing to watch is that the two encodings differ in byte length. That is fine because the figure is lines per second and the line count stays the same. In `main` I build the legacy burst once, next to the others, and measure it under the label "legacy-text" between the two existing cases. The thing to check in the output is that each stage now prints three rows, and that the legacy row really exercises the fallback decoder rather than quietly passing as UTF-8.